The command line's show output decides two things with its own private rules. One is the report-rate Hz for a stored code. The other is whether the light goes out while the mouse moves, read from the stored move-off byte. The window and the setters use their own copies of these rules, so the copies can drift apart. The JSON the command line prints should match what the window shows, with each rule kept in one place.

The show code has its own rateHz helper, which maps codes 1, 2, 4 and 8 to 1000 divided by the code and anything else to 0. It also reports "moveOff" by comparing lit.LedMoveOFF to 0 directly. Elsewhere there is a reportRateHz switch in the device code that gives the same mapping, and the lighting page and the lighting setter each hard-code that 0 means light out and 255 means light on. That makes three copies of one fact. I am gathering the move-off rule into LightingEffects as named constants, with moveOffByte to write the byte and lightOutWhileMoving to read it. Report-rate Hz moves to config/reportrate.h. Here I call reportRateHz and lightOutWhileMoving, drop the local helper, and replace the dpicode include with reportrate.h and sensortable.h. The JSON should come out the same: rates for 1, 2, 4 and 8 should not change, and other codes still give 0.

The easier route would be to keep rateHz here and only fix the comparison, but that leaves the duplicated logic in place, which is the real problem. A test should pin the "hz" value for each valid code and for an unknown code. It should also check that "moveOff" is true only when the stored byte is 0. That means 255 gives false, and probably any other non-zero byte does too. I still need to check that nothing else calls the old device-side reportRateHz.